When a stop is requested while the core is still on its way into clash_start, the one shutdown call arrives too early and is missed. The stop then waits the whole stop wait for nothing, and the worker is forgotten while it stays blocked in the core. A stop should reach a core that is just starting, as long as the stop wait lasts.

Right now ClashFfiRunner::stop calls shutdown() once. It then waits on completion->waitFor(stopWait_) for the whole stop window. If the worker thread has not yet entered clash_start, that shutdown has nothing to act on. The core then starts and runs, the wait times out, and the code drops to the branch that gives up on the worker. The cause is a race between the request and the core's entry. The completion wait alone cannot cover it.

I will keep the same overall deadline, steady_clock::now() plus stopWait_. I will split the wait into slices of at most kShutdownRepeat, a new constant. After each slice that does not finish, I call shutdown() again. I considered a single longer wait or a retry after the timeout, but neither helps a core that starts partway through the window. Each slice has to check the same conditions as the single wait did. It returns if self is gone. It stops early once inTime is true, runNumber_ differs from noted, or worker_ is cleared. The time left is recomputed each pass, so the final slice never runs past the deadline. The existing branch after the wait stays as it is. A test should use a fake core that ignores a shutdown arriving before start, and check that stop still finishes in time.